The firmware verify flow — status texts, progress percentages, message boxes and pass/fail outcome — exists only inside the CLI's verify command. A station running verifies needs exactly the same behaviour. Both should share one flow instead of keeping a second copy that can drift.

Today the CLI's VerifyCommand does everything itself. It shows a wait cursor and sets "Firmware: Verifying Flash ...". It reports percent progress and sets the progress units to bytes on the first callback. Then it calls VerifyFirmwareImage on state.newest_firmware and maps the result code to a message: a differing address on kReadBackDiffers, a missing or unreadable image on kImageRefused, and "Communication with KRT failed!" otherwise. It ends with "passed!" or "failed!". The station probably needs all of that, and duplicating it would let the texts and outcome mapping diverge.

I'll move the flow into firmware/verify_command.h as krt::VerifyCommand. The one CLI-specific piece, the SetProgressUnits call in bytes, becomes a callback that receives the total. The CLI wrapper keeps its signature and just forwards to the shared function, so existing callers don't change. I'll shorten the header comment to point at the shared flow. The hooks for the station and station-slot commands come with this. A test should pin down that the CLI still produces the same status texts, messages, `differs` flag and first_difference for each result code. It should also check that the units callback fires once with the total.